A reset or hard reset started from the web status page currently records nothing about who asked for it. The reset record, and the status page that shows the last reset, should name the source, the client's address and any user name it gave. Without that, nobody can tell afterwards who rebooted the machine.

Today the host interface takes statusReset() and statusHardReset() with no arguments, so the web form handler has no way to tell the host who posted the action. I plan to give both calls a requester argument. The HTTP side builds it from the peer address and, when an Authorization header is present, the Basic user name. That name comes from the client, so I make it printable and cut it to a short length. I pass it in as a parameter rather than having the host read it back from some shared "current request" state, because that would tie the reset logic to HTTP. A host-side resetHistory() call feeds a new Last reset row on the page, and the row stays empty when there is no reset yet.

Every StatusHost fake has to follow the new signatures. In this test fake I keep the call log and also collect each requester in order, so tests can check what was passed. A test should post reset=1 and hreset=1, with and without an Authorization header, and pin down that the requester's source is Web, that its address is the peer's, and that the user is set only when the header is present. Ping does not take a requester, so it leaves no entry.